The test file's formatting has drifted from what the project's formatter produces. In the reference `activation_double`, each `case` label and its return statement sit on a single line. The rows of the expected-value table in the `CodesGiveTheirValues` test are padded to column widths that are wider than the formatter now aligns to. Running the formatter over the file therefore rewrites it. This adds noise to unrelated changes and can trip any formatting check. The file should be brought in line with the formatter's output, with no change to what the tests compute or assert.

The reference function `activation_double` maps an integer code to an activation. Codes 0 to 5 are a clamped rational tanh, a hard clamp to [-1, 1], ReLU, leaky ReLU with slope 0.01, sigmoid and x times sigmoid. The default case is a clamp that leaks with slope 0.01 outside [-1, 1]. Every case is written as `case N: return ...;` on one line. The formatter's settings probably no longer allow short case labels on a single line, so each label has to be followed by its return statement on its own indented line.

The `cases[]` table in `CodesGiveTheirValues` has a similar problem. Its third column is padded wider than needed, probably aligned to an older, longer entry. The formatter wants the fourth column to sit closer, just past entries like `{3, -2.0f, -0.02f}`. I will let the formatter decide all of this rather than re-aligning by hand or changing its configuration. Tuning the configuration to keep the one-line cases would only push the same drift into other files. I will also leave the table's contents alone: no entries reordered, no values reformatted.

What matters is that nothing semantic moves. Each code must keep its exact expression, including the `fmin`/`fmax` order and the 0.01 constants, and the default branch must keep its nested ternary. Every table row must keep its code, input and expected float, including the code 7 entry, whose expected -3.0f is not what the default branch of `activation_double` would give. The loop with `EXPECT_EQ` and its diagnostic stream stays as it is. No new test is needed. The existing test should still pass unchanged, and the only extra check is that the formatter leaves the file untouched afterwards. Other files may need the same treatment, and that still needs a look.